The install test and the package test each carry their own private copy of the same "run a program and collect its exit code and output" helper, and the two copies have already drifted apart: one accepts an environment, the other does not, and their timeouts differ. Every new test that starts an external tool has to copy the helper again. I want a single shared helper for the test suites, so that process handling, time limits and result reporting behave the same everywhere and are fixed in one place. Existing tests should keep their behaviour.

Today the install test defines a Run struct (finished, exitCode, out, err) and a run() function that takes program, arguments, a QProcessEnvironment and a working folder. It sets the environment and working directory, feeds stdin from the null device, waits up to 120000 ms, kills the process if it has not finished, and reports exitCode as -1 unless the exit was normal. The package test has nearly the same struct and function, but without the environment parameter and with a 240000 ms wait. The duplication is the problem. The two copies already differ, and a fix to one, such as how a crash or timeout is reported, would not reach the other.

I will move the struct and the function into one header that both test sources include, and delete the local copies from their anonymous namespaces. The package test never passes an environment, and most install-test callers pass QProcessEnvironment::systemEnvironment(). So the environment fits best as a trailing parameter that defaults to the system environment, with the working folder third. With that order the package test's existing three-argument calls compile unchanged. The install test callers that only pass the system environment can drop the argument, and only the callers with a real custom environment name it. I prefer this to keeping the install test's order with environment before the working folder. That order would force every package-test call to spell out the system environment just to reach the folder argument.

The callers with a real environment are helpAndVersionNeedNoDisplay and sendsWithWhatItCarries, which use userEnvironment(home), and macroFilesOpenWithTrb. That last test captures systemEnvironment() after the sandbox has set XDG_DATA_DIRS and passes it to update-mime-database and update-desktop-database. It must keep passing that value explicitly, so the call order stays obvious. The default should be evaluated at call time, not cached, so a sandbox that changes variables before a call is still honoured. That is what a default argument expression gives.

The timeout is the one real conflict. Lintian in the package test was given 240000 ms, while the install-test tools had 120000 ms. A shared helper must not cut lintian short. So I need either the longer limit for everyone or a way for a caller to ask for more time. The longer limit only matters when something hangs, so it costs little. I still need to settle this deliberately rather than inherit one copy's number by accident.

Other things to check. The header needs an include guard or pragma once, because both sources include it and the package test should include it only once, at the top. A stray second include after the moc include would be redundant, and I should look for that. The header pulls in QProcess and QString types, so it should include what it uses rather than rely on each test's includes. The test targets' include path probably needs to cover the directory that holds the header, and I should look at the build rules for both tests. A function defined in a header that two separate test executables include does not clash, but it should still be inline or static to stay safe if it is ever linked twice.

No new test is needed. The existing install and package tests exercise every path of the helper except a timeout: normal exit, output capture on stdout and stderr, and custom environments. What they should keep pinning down is unchanged behaviour. Help and version still run without a display under the user environment, the simulated send still ends with the A1-on code, the desktop and manual checks still report no output, and lintian still finishes within its limit.